The open-file dialog for choosing the stem list at start-up still has an English title, "Choose Initial Tilvex-File", while the rest of the program speaks German. The title should be German, reading "Tilvex-Liste für den Start wählen", so the interface reads consistently for German-speaking users.

When the user picks the stem list from the options, the code asks for an OpenFile prompt with the English title "Choose Initial Tilvex-File". The prompt starts in the folder of the current list and filters for "*.txt", and both of those are fine. The only problem is the title, which is a leftover untranslated string. The same pass over user-facing wording also touches other texts: the product name becomes "Kalvento" in window titles, and the spacing before "!" and "?" goes away. This title keeps "Tilvex-Liste" because it names the word list and not the program.

I change the title string where the prompt is built. The expected value in the test has to change with it. Because the new title contains "ü", I compare it against QString::fromUtf8 and not a plain narrow literal, the same way the confirm texts are handled. The test should still check the prompt kind, the initial directory, the "*.txt" filter, and that Text2 takes the chosen path.